The text streams that read and write numbers now need a number memory handed to them, so the shared test fixture for the stream tests no longer gives every test what it needs. Each stream test should start with an empty number memory of its own, next to its temporary directory and with nothing recorded in ioErrorCode. The tests also want the number formatting and token helpers available, and a deterministic source of 64-bit test values that produces the same cases on every host.

Today StreamTest only resets ioErrorCode in SetUp and owns a TempDir. ScriptTextWriter probably takes a numbers pointer now, as a converter test does with its local NumberMemory passed as {.numbers = &numbers}, so stream tests have nothing to hand in. I will add a value-initialized NumberMemory member to the fixture rather than make each test declare one. The fixture is built fresh for each test, so every test gets an empty memory and nothing carries over from the previous one. Tests then write {.numbers = &numbers} when they open a reader or writer. Whether every reader and writer, including TextLineReader, takes the same field still needs a look.

I will also include number_formatting, number_memory and number_token from the support header. The header comment and the fixture comment should say what the fixture now provides. For generated cases I will add a small xorshift struct whose only state is one uint64_t, using shifts of 13, 7 and 17. It is seeded by whoever uses it, so the sequence is the same on every platform, which std random engines with their distributions do not promise. A seed of zero would give zeros forever, so callers must seed with a nonzero value. Tests should pin down that numbers written and read back through the memory match bit for bit with sameBits.